The culling pass can only cull soldiers, vehicles and generic props as whole bodies. A body that straddles a frustum plane is either drawn in full or not at all, even though only some of its pieces are in view. The hierarchical descent should be able to test each collision part of these bodies on its own, and only the pieces in view should be drawn.

Right now the world's GetCullEntries builds each CullEntry through MakeEntry with only the object pointer and its collision sphere. The entry's tree field stays unset, so the visibility pass has nothing to descend into. That is why the draw scene's GetPartNode can only return null. Collision parts are about to become CCullTree pieces, with GetCullSphere derived from the node's world matrix and the attached model's sphere. Once that holds, soldiers, vehicles and generics can hand over their collision.root directly. I am adding an optional tree argument to MakeEntry, defaulting to null, so the scrap and further-object entries, which have no part tree to offer, stay as they are. Building a separate cull hierarchy would duplicate what the collision body already keeps in sync with the scene nodes.

Edge cases: a body that is not attached probably has a null root, which simply means no descent. A part without a model reduces to a point sphere. Because the part list now points into live collision trees, Clear has to leave every visibility list empty, so that a draw between a reload and the next update reads nothing that has been freed. The tests should pin down two things. First, a soldier crossing a plane leaves VisSoldiers and lists only some of its pieces in VisSoldierParts, each a part of its own tree whose sphere reaches the kept side, and each mapping to its own node. Second, the lists are empty after Clear.